The script subsystem's public interface exposes the inner steps of the per-frame method call fast path: picking the context, the kept argument address, and writing the object into the library's stack slot. Any caller could misuse them. I want the fast path offered as a single call owned by the subsystem, with those steps kept internal.

Today ScriptFile::ExecuteOnFrame does the work itself. It gets the context from Script::GetFrameCallContext and reuses the argument address through GetFrameCallArgument. It writes the object straight into the pointer-sized slot before the first argument with PlaceObject, and later clears it with ClearPlacedObject or calls ForgetFrameCallArgument. All of these are public inline members of Script, so the header pulls in cstdlib and cstring only for the sanitizer abort and the memcpy. Anyone holding a Script can put a raw object into the slot without a reference, and the order of calls that keeps this correct lives in a different class.

I am moving the whole sequence into Script as one member function that takes the object, the method and the float. The helpers become private and move to the source file, and the two includes go with them. Inside Script I can change scriptNestingLevel_ directly instead of going through IncNestingLevel and DecNestingLevel. I have to keep the existing branches exactly as they are. If the object was not placed, the context is unprepared. A suspended call adds a reference to the object. Any call that does not finish forgets the kept address. Otherwise the slot is cleared with a null pointer so that Prepare does not release it.

The old method also returned false when the file was not compiled or the object or method was null. The new function does not check these, so whoever calls it still needs to, and I will look at every caller of ExecuteOnFrame and move it over. A test should run the same method on several objects in a row, some calls that finish and one that suspends, and then check that reference counts are unchanged afterwards.